Posting an edit, inserting, and reading BLOB text on a table cursor do more work than they need to, and I want to cut that cost without changing results. Some results also need pinning down first. After an insert is posted, the cursor should hold the record exactly as a later read of it returns. BLOB text should read back unchanged whether it is empty, small, or large, and whether stored plain or compressed. An edit should still be refused when its record was deleted in the meantime. A batch that is cancelled and followed by a committed one should leave the right record count on disk.

Today the update path re-reads the stored record on every post. When an expected image is passed in, it reads the record into FStoredRecord, compares it with the image, and only then applies the change. Insert copies the edit buffer into the cursor's current buffer, and that buffer can still carry BLOB cache handles from the edit. BLOB text is built from the byte vector that GetBlobValue returns. ClearBlobsCacheInRecordBuffer visits every BLOB field, even fields that hold no handle, and it runs on every record read while a cursor moves.

I plan to make UpdateRecord trust the expected image while the table state it was read under still matches FRecordManager->FTableState. A session in another process changes a record only under the record lock the edit holds, and its commit raises the stored state, so a matching state means nothing moved. For inserts, I will build the current buffer from the disk record just written, so it matches what a read would give. I will also add a direct path that reads plain small BLOBs from their page.

The risk with the state shortcut is that it is table-wide. Any change in the table invalidates it, including one to an unrelated record. The fallback then re-reads and compares, and that has to stay correct. So the edit-check test needs cases in both directions. In the first, another record changes between Edit and Post, so the state moves but this record is as it was read, and the post must go through. In the second, this record is changed to 14 and then back to 13 by the other cursor. The compare sees the same bytes, the post succeeds, and a refresh of the other cursor shows 15. I chose this over a per-record version stamp, which would refuse the changed-and-back case and would need a storage change. A deleted record must still fail with -6. After cancelling, the count should be 2, and CheckIndexes must hold.

For inserts, the new test should cover empty, one-byte, 300-byte and 10000-byte values. Each goes into both a plain memo field and a ZLIB-compressed one, so the small, large, and compressed storage forms all run through the new text path and its fallback. After each post I compare the cursor's CurrentRecordBuffer with the buffer after Refresh. This pins that the inserted record is current exactly as stored, with no leftover cache handle. A final walk of the table checks that the values persist and that there is one row per insert.

Deferred counters need a look too. DeferCounters should register the commit write once per session and afterwards only update the values. A cancel drops the registration, so the check has to ask the page manager whether the write is still registered, not just trust that an entry exists in FDeferredCounters. In the batch test I will assert that RecordCount is 50 after reopening the file. That checks that the cancelled batch's counters went away with it and that the second batch's counters were written.

Skipping fields without a handle in ClearBlobsCacheInRecordBuffer only helps if a handle of 0 really means there is nothing cached. I should check ClearBlobInRecordBuffer for any other state it resets before I rely on that. The edit buffer is rebuilt before its next use, so clearing its cache entries on insert should be harmless, but the tests above are what will show it.